Resuming a study with --test quietly accepts saved observations of the test variable that are not 0 or 1, for example from an earlier segment run without the test. The hypothesis test then decides on a rounded count of ones. Resuming in that case should be refused with a clear error instead.

The hypothesis test counts ones among observations of 0 and 1, and it already rejects any other value coming from a simulator. On resume, though, the saved statistics for the test variable are taken as they are. If a segment was run without --test, those observations can be anything, such as 2.5, and the test would turn their sum into the nearest whole number of ones and decide on that. I want simmgr to refuse the resume instead. Rounding would produce a verdict the data do not support.

In main, when resuming with a hypothesis, I check every attempt in every saved experiment. Both the statistics and the pilot of testVariable must satisfy Binary(), and I bounds-check the index first. If either fails, simmgr names the variable label and the experiment and exits with status 2, as the nearby option errors do. The test loads sums that cannot all come from 0/1 values. It then expects exit status 2 and an error output containing the "cannot resume ... with --test: its observations of reliability@365 in experiment 0 are not all 0 or 1" message.